Today the client posts its status and config checks to the server without verifying the server's certificate or name. Config downloads over https are checked only against the Windows certificate store. An installation should be able to opt in by placing its own server CA file in its bin folder. When that file is present, it alone decides which servers are trusted, for both the check request and any downloads that follow. A server that fails that check should make the whole check fail before anything is requested or stored.

Right now PostRequest turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so the status and config checks trust any server. DownloadToFile does verify the certificate and the host, but only against the Windows trusted roots through CURLSSLOPT_NATIVE_CA. It deliberately uses no CA file or folder, because the cross-built libcurl's default CA path is the build machine's "/etc/ssl/certs", and on Windows any user can create that folder. I want an installation-supplied CA file to take over both paths. SendCheckRequest will look for a readable kServerCaFileName in the installation's bin folder, pass it to PostRequest, and pass it to the store step. That means StoreStep gains a serverCaFile parameter, and every store function has to change to match.

I'll pull the verification settings into one helper, VerifyServer. It sets CURLOPT_CAINFO to the file, keeps CAPATH null, and enables NATIVE_CA only when there is no file. The rule is "the file alone", not "the file plus the store", so a server the Windows store trusts must still be refused when the file names a different CA. With no file, the post stays unverified and the download keeps its native-store behaviour.

The test has two halves. First, a test CA that is not a Windows root sits in bin\server_ca.pem: the download must succeed, and the config version must become 7. Second, the test CA is added as a trusted root and the file is replaced with other_ca.pem. The check must then return kCheckFailed, with the tree unchanged, the version still 7, and the file request count still one. That shows the refusal happens in the listing handshake, before anything is fetched. Status checks need a matching pair of tests against a separate verifying installation.